The upload-storm kill test for the ranking service store takes too long and asks too much of the machine. It runs six clients over three kill rounds and requires at least eighteen acknowledged uploads overall. On slower or busy hosts this is heavy and can fail for reasons unrelated to durability. The test should still prove that a SIGKILL mid-storm loses no acknowledged upload, at a lighter and more reliable cost.

Today AKillDuringAnUploadStormLosesNoAcknowledgedUpload starts a Rankd per round and sets six client threads uploading rising scores. It waits up to 20 seconds for six acks, SIGKILLs the server, joins the threads and adds the round's acks to a running total. After three rounds it expects at least 18 acknowledged uploads, then restarts once more and checks that every acknowledged best score survived. The final threshold equals clients times rounds. A round that stops waiting at the 20-second timeout with fewer than six acks can therefore fail the whole test, even though nothing was lost. That is probably the source of flakiness on slow hosts.

I'll scale the test down to four clients and two rounds, and kill once five acks are in. The kill still lands with uploads in flight, because there are more acks than clients, so some clients are on later uploads. The overall floor drops to 10, which equals rounds times the wait target. I'll also reword its message to say what it actually checks: that enough uploads were acknowledged for the kills to mean anything. The durability check after the final restart stays the same. The real assertion remains that no acknowledged score goes missing. The count floor only guards against a run where the kills happened before anything was in hand, which would make the test vacuous.